The weak-signal symbol decider has three channel models today: tones locked together, halves free in phase, and quarters free in phase. None of them handles a second propagation path arriving a couple of milliseconds late. Such a path fades each tone of the wide tone set on its own, in amplitude as well as in phase, so symbols go wrong on those channels. I want a fourth model that treats every tone as fading independently. Its scores should stay comparable to the other models' margins, and a caller that has no noise estimate should still get a sensible decision.

Right now decide_symbol takes a WeakModel of Locked, FreeHalves or FreeQuarters and scores each symbol from the nine tones' per-quarter correlations. Locked sums the quarters coherently. The free models let a pair's second tone take any phase against the first, but they still assume the two tones share a level. With a late second path the tones fade separately in amplitude, so adding the tones together or using their magnitudes in that shared-level way is the wrong statistic. The natural fix is to score each tone's whole-symbol energy, |z_t|^2 over the pulse energy, by its likelihood against noise alone: x·r/(1+r) − ln(1+r), with r being rho for a single tone and rho/4 for a tone of a pair. The log term matters. Without it a pair would win just by having two tones to collect noise in.

This needs levels the current signature lacks: the noise power per sample and the single-tone SNR. I'll add a small struct for these and pass it as a defaulted last parameter, so existing callers compile unchanged, and bump kWeakModels to 4. If noise is not positive, ToneByTone falls back to the Locked path instead of scoring with a meaningless penalty. I'll floor rho at 0.25 so the weights stay finite when the SNR is tiny or zero. I'll scale the metric by noise·(1+rho)/rho, so a strong single tone scores about its energy, as it does under the other models. Whatever loops over the models or picks one probably needs a look, to fill in the levels.

Tests should pin down a few cases. A pair with both tones present should beat the singles on either tone. Pure noise should not favour pairs. A zero noise level should give the same answer as Locked.